Battery saves are fragile. They are written straight over the old file, so a crash or a full disk halfway through can leave a truncated save, and a failed write goes unreported. A save file of the wrong size, whether damaged or from another game, is read in and later overwritten, destroying it. The WonderSwan internal EEPROM backup has the same exposure. I want save writes that either complete or leave the old file whole, failures reported on standard error with the path and reason, and a file the game cannot use left untouched for that game. Cores should also be able to name saves with other extensions, such as a flash save.

Today fe_write_sram hands the path from fe_sram_path straight to fe_write_file, and fe_write_base_file does the same with the base-folder path. Both write in place and only return a count. If the process dies or the disk fills partway through, the previous save is already gone. Nothing is printed, so the player learns of it only on the next load. Reading has a matching weakness: the cores call fe_read_sram with the size they expect, and nothing checks whether the file on disk is that size. A file from another game or a damaged one can be partly loaded, and then the close path writes the game's RAM over it.

In this file I route both writers through an atomic write. fe_write_base_file calls fe_write_file_atomic, which writes a temporary file beside the target and renames it over the target. It returns 0 or an errno value, so I print "Cannot keep the backup save: PATH: REASON" using strerror, and return 0 or 1 as before. That needs cstdio and cstring. fe_write_sram goes through fe_store_save, which also creates the save folder when it is missing and reports its own failure line. Keeping fe_write_sram's signature lets existing callers work while the cores move to the new load, store and keep calls.

The path building is repeated in fe_sram_path and fe_make_slot_path, and a flash save would need a third copy. So I factor out a build_save_path helper: save folder plus game name plus a tail, with the buffer emptied when it does not fit. fe_sram_path, the slot paths and a new fe_save_path(extension) all share it. fe_save_path returns a static buffer rebuilt on every call, so callers must not keep the pointer across calls. The helper also refuses an empty game name or a null tail. Before, an empty name would have produced a bare ".srm" path in the save folder. Now such cases give "" (and nullptr for slots). That is stricter, and I think it is right.

The refusal rule needs a lifetime. A file refused at load must survive this game's close, but the mark must not carry over to the next game. fe_set_current_game therefore calls fe_forget_refused_saves on both branches, when clearing the game and when setting a new one. The refused list, fe_load_save's exact-size check, and fe_keep_save's rule of skipping unchanged data, or all-zero data when there is no file, are implemented elsewhere in the frontend. The WonderSwan, Game Boy, NES and SMS cores switch their battery reads and writes to these calls. The NES battery writer, nes_save_battery, probably still goes through fe_write_sram, and that needs a look.

Tests should pin down several things. A save of the wrong size is reported once and is byte-for-byte unchanged after the game closes. Setting a new game clears that refusal. A write that cannot complete, for example to /dev/full, leaves the earlier file intact and prints the "Cannot keep the battery save" line with its reason. A game name too long for FE_PATH_SIZE yields empty paths rather than truncated ones. fe_save_path(".flash") sits beside the .srm file with the same stem.